The command-line tool can only render a page outside any sign-in. The session name is used by login alone. Users want text, learn, add, set and import to render in a named login session. They also want a watch to keep both that session and a text its page must show, so pages behind a sign-in can be watched and a signed-out scan is noticed.

Today CliArguments holds Session only as the SESSION of login, and it sits next to Address among the positional fields. Nothing else reads it. A watch built by NewWatch or ChangedWatch therefore never gets a session, and the rendered fetch happens in no sign-in. There is also no way to say which text the page must show. I am moving Session down next to Render, since it now mostly qualifies rendering, and I am rewording its comment to cover both uses. Beside it I am adding MustContain. One field serves both login and the render option, so I don't need two names for the same session rules.

In the runner, NewWatch keeps the session only when the watch actually renders. ChangedWatch copies it only when --session is given. Import passes it through to the workspace. The option table and usage text also need entries. A test should sign in within the process, then check three things: text in the session shows the member text, text without it shows the signed-out page, and an added watch stores the session and the must-contain text. It should also check that the session folder stays private to the user.